Finding a point well inside a face gets very slow on faces with many holes. For each sample on the UV grid, the code walks over every boundary point taken from every edge, so the cost grows with the number of holes times the number of samples. Every sample is also classified against the face, even when it could not beat the best one found so far. I want this to run fast on heavily perforated faces while picking exactly the same point as today, including how near-ties are broken and where a surface evaluation failure shows up.

Today _FaceInteriorPoint builds a list of boundary points by sampling each edge of the face at 25 evenly spaced parameters. It then walks a 16×16 UV grid inside the face's UV bounds, refining once afterwards. For each sample it classifies the UV point. If the point is inside, it evaluates the surface and computes the clearance, which is a linear scan for the minimum squared distance to every boundary point. It keeps the best score, and near-ties go to the earlier sample through the relative 1e-6 and absolute 1e-18 margins. With many holes the boundary list is long, so each clearance is expensive. On top of that, every sample pays for Classify, which is probably the costliest step of the whole loop.

I make two changes. First, the linear scan gives way to a spatial grid over the boundary points, KroBRepPointGrid, which has a NearestSquareDistance query. It must return exactly the minimum that the scan returned, not an approximation, or the chosen point could move. I still need to check that the grid's pruning is conservative enough to guarantee this. Second, I reorder the work so the distance is computed before classification. A sample whose score would not beat the current best cannot change the result, so its classification can be skipped. This is sound because the acceptance test only updates the best when a sample is both IN and better. Filtering on "better" first, then "IN", yields the same sequence of updates in the same order. I pull the margin test into a small lambda called better so both checks use the identical expression.

One subtlety is surface.Value. In the old order it was only called after a sample classified IN, so a surface that throws on some out-of-face parameter never failed there. Now I evaluate before classifying, so I catch Standard_Failure. If the evaluation throws, I fall back to the old order: classify first, and only if the sample is IN, evaluate again. Any failure then surfaces at the same place it did before. That needs the Standard_Failure header.

I also replace BRepTools::UVBounds with the bounds held by the face's Classifier, both here and in FaceNormal's singular-point fallback. The sampling box should match what the classifier considers the face. Calling UVBounds again recomputes from the wires, which is wasted work on faces with many holes. I should confirm that Classifier(face).Bounds gives the same values as UVBounds, or at least values that do not shift the chosen point in the tests that exist.

For edge cases: an empty boundary would leave the grid with nothing to query. The old clearance returned kKroBRepInfinity for that, so the grid should behave the same way. Otherwise the first IN sample gets a huge score and wins, as before. Faces with no IN samples behave as before because the best is never updated. Symmetric faces rely on the tie rule, and since the same better lambda is used for both the skip and the update, ties still go to the first sample.

A test should compare the chosen interior point against the brute-force result on a plate with many circular holes and on symmetric faces such as a square and a disc, and require exact equality. A separate test of the grid's NearestSquareDistance against a linear scan, using random point sets and queries, would pin down the exactness it depends on. A timing-insensitive check that classification is called fewer times could also be useful, if the classifier can be observed.